When saved watermark settings hold a text mark longer than 20 characters, opening the watermark window should not quietly load that text. It should warn "水印文字请在20个以内" and leave the text field empty, so the saved settings cannot get around the 20-character limit.

Settings are stored as one line, such as 文字水印#text#16#30#1#2#3#50#50#. When the watermark window opens, it probably takes the text field and puts it into the Text1 line edit without checking its length. The 20-character limit then holds only for typed text and not for a hand-edited or stale settings file. I want the loading path to apply the same rule and show the same warning text. I would rather refuse the text than cut it to 20 characters, because a shortened mark would be text the user never chose.

The test writes a line whose text is 21 characters of 字, one past the limit, and opens the window. It checks that exactly one message, "水印文字请在20个以内", was shown and that Text1 is empty. The loading code needs a look for where the text field is read. Text of exactly 20 characters should still load, and I should check that the existing loading tests still pass.